The benchmark code that builds a timeline clip from a footage file, using its first so-many seconds placed at the timeline's start, lives privately in one benchmark. Other benchmarks need the same clip, so it should be shared with them rather than copied into each one.

One benchmark has its own `clipOf` in an anonymous namespace. It takes a file path and a length, sets `sourceURL` from the path, and sets both `duration` and `sourceDuration` to that length. Other benchmarks that build timelines from `makeFootage` output would need the same helper, and copying it invites drift. The shared benchmark header already holds `makeFootage`, which sits in `brim::bench` as an inline function. That is the natural home for this helper too, next to the footage it is used with.

The header gains an include of `models/Clip.h`, which also covers `models::Url`. The old copy in the benchmark goes away, and a `using brim::bench::clipOf` is added beside the other using-declarations so that calls keep resolving. The function must be inline because the header is shared across files. Its behaviour stays the same, so no new test is needed. The benchmark just has to keep building and running.